Today the editor only looks for its six label files next to the executable. An installed package keeps them elsewhere, so startup fails with a bare "ファイル読込エラー". The editor should also look in the standard XDG data folders, and when no folder has the files, the error should list every folder it searched.

Right now main builds the WorkingCopy from the application directory. ReadLabelLists then reads plan.txt, unit.txt, pilot.txt, area.txt, class.txt and special.txt from it, with each name written out as a literal. StartupError carries only the fixed message. A folder search has to know which six names count as a complete folder. The tests will also want to fill and strip folders by those same names. So the names should live in this header as one ordered array. ReadLabelLists should then index that array rather than repeat the literals, which keeps the reading order and the checking order from drifting apart.

StartupError keeps its default constructor for the short-list case. I am adding an explicit constructor that appends a second line after a newline, so the searcher can say "探したフォルダ: …" with the paths joined by ", ". The tests should pin down several things. The search order is the executable folder, then XDG_DATA_HOME or ~/.local/share, then each XDG_DATA_DIRS entry. A folder missing any one file, or holding a directory where a file should be, is skipped. The exact two-line message should be checked too.